The tree benchmarks only measure a table whose keys are numbered breadth first. In that layout the top level and each record's children sit together in key order. Real users' tables look like the sample tool's random tree, where parents are scattered through the key order. As a result the numbers may flatter the full load and the one-level load. Nothing measures expanding a single node at all.

The benchmarks should also cover the sample layout at 10,000, 100,000 and 1,000,000 rows. They should cover the very first load of a freshly opened form, and expanding the first and the last top-level node that has children. Their results should not be distorted by the heap left over from building the test table.

Today `TBench` opens a table from `TBenchTables`. That table is either cached by row count or freshly written through `Write(Rows)`, and in both cases it has the breadth-first layout. `BM_FullLoad` and `BM_OneLevelLoad` run only over that table. The header tells the reader to use `--benchmark_repetitions=3`, and everything runs in a single process. So the peak-resident and heap counters of one benchmark carry whatever the earlier benchmarks allocated.

What I need is a second table shape, the sample tool's random tree. The table benchmarks' companion change already reads it through `RandomTreeRows` and `SampleTableFields` from `SampleTable.h`, so I reuse those rather than writing yet another generator. One level at a time, the tree has to find each level by parent. For that the table gets `SetIndexFieldNames("Pr_parent")`, and the top-level records, whose own parent field holds themselves, are rewritten to name parent 0 so that a single root value finds them all. That makes two variants, plain and "z". I add a `TLayout` argument to `TBench` and keep the existing `Fresh` path. `BM_FullLoad` and `BM_OneLevelLoad` become thin wrappers over shared functions, which keeps their registered names and arguments unchanged.

Heap accounting is the awkward part. Building a million `TPxRow`s in the benchmark process and then freeing them leaves a heap that looks nothing like that of a program that only opens the file. That would skew `bytes/node` and `peakMB`. So I write the sample table in a forked child and have the parent wait for it. If the fork fails, the child exits non-zero, or the wait comes back wrong, I throw instead of benchmarking a missing file. A set of already-written names avoids regenerating the table. Even so, earlier benchmarks still pollute the counters, so the header now says to run each benchmark in a fresh process via `--benchmark_filter`. I also raise the repetitions to 5.

The first-load case matters because a form opening has a data link that has not yet read any record. Timing repeated loads hides that. I register `BM_OneLevelLoadSample` a second time under its own name, `BM_FirstOneLevelLoadSample`, with `Iterations(1)`.

Expansion needs some care. A collapse the program asks for keeps the children, and then the next expansion reuses them. That would measure nothing. So I drive expansion with WM_KEYDOWN VK_RIGHT and VK_LEFT on the selected node, as a user does.

For the "last" case, I walk back from the last item through previous siblings, probing each with Right and then Left, until one has children. That works because `Items->Item(Count-1)` is a top-level node after a one-level load. Under the parent order those children come last. The collapse is untimed. After each round I check that the node loaded children and then dropped them to zero. If not, `SkipWithError` fires, so a change in collapse behaviour cannot silently turn the benchmark into a no-op. The `children` counter reports how many children the expanded node loaded.

Edge cases remain. In the first case, the first node may have no children; the check then reports an error, which is honest. The layouts also differ in which arguments they take. The sample full load uses a single iteration like the existing one, and `ArgNames` labels the expand product as rows/last. Adding `<set>`, `<sys/wait.h>` and `<unistd.h>` covers the new calls.